The test file for the hair z-buffer keeps an anonymous-namespace helper that wraps `geometry_depth` into a two-element `Floats`. Only one test, `MovingGeometryHidesOnlyItsSlices`, uses it. I want that helper gone and the test to call `hair_zbuffer::geometry_depth` directly. Each assertion should still check the same coverage and depth values, so the test reads against the real interface rather than a local shim.

Right now the local `geometry(zb, rec)` helper calls `zb.geometry_depth(rec, z, cov)` and returns `{z, cov}` as `Floats`. `MovingGeometryHidesOnlyItsSlices` uses it three times. Twice it indexes `[1]` to check coverage on records `a` and `b`, expecting 1.0f and 0.5f. The third time, after `post_mb`, it compares the whole pair for `b` against `{5, 0.5f}`. A wrapper that exists for one test adds indirection, and the bare `[1]` indexing hides that the value is coverage. I plan to drop the helper and call `geometry_depth` on the `zb` pointer with small `gz`/`gc` arrays, one slot per record.

The coverage checks merge into one comparison of `Floats{gc[0], gc[1]}` against `{1, 0.5f}`, and the comment noting slices 0-15 of 32 stays with `b`. After `post_mb` runs on both records, I query `b` again and compare `{gz[1], gc[1]}` to `{5, 0.5f}`. The refetch has to come after `post_mb` so it catches the depth update. Otherwise the test asserts exactly what it did before, and nothing else in this file depends on the helper.